When many slow clients hold every worker, the server has no worker waiting for the next connection, so a newcomer must wait for one to be started. There should always be one spare worker ready to accept, while idle workers still shrink back afterwards.

Today the slow-clients flood test sends 20 partial requests ("GET / HT") and expects exactly 20 workers once `serveur->connexions()` reaches 20. That means every thread is tied to a stalled client and nothing is left listening. The fix I want is that a worker which picks up a connection makes sure another one is ready for the next client. That is simpler than starting a thread only when a new client shows up. So with 20 connections the count should be 21. The reason is one worker per connection plus one waiting, and I'll put that in a comment.

The second half of the test does not change. After `clients.clear()`, `fils()` must still fall back to `http::FILS_GARDES`. The spare worker must not make the pool grow without limit, and it must not keep extra idle threads alive. The parser is probably getting the related `au_dela` check, which tells whether bytes follow a complete request. That has its own tests elsewhere.